ASCII case-insensitive comparison and upper-casing are written out again in several places: card file names, the terminal yes/no prompt, dataset names, sim names, track codes and card text. The copies differ slightly. Some fold to upper case, some to lower, and the prompt uses the locale-dependent std::tolower. Each file also carries its own upper or lower helper. I want one shared ASCII-only implementation used everywhere, so that every case-blind match behaves the same way and there is only one place to fix or test.

This file defines an upperChar helper and exports two functions, upperAscii and equalsIgnoringCase. Both fold only 'a' to 'z' and leave every other byte alone. archiveNameFor uses them to check the extension and upper-case the seven-character base name. plainPathFor uses them to recognise a ".ZIP" suffix. Other code borrows equalsIgnoringCase from here too, such as findFileIgnoringCase and openArchivedFile. Meanwhile the track-code file exports its own equalsIgnoreCase, and other files keep private upper and lower helpers. Several copies of one idea, under different names, is the problem.

I am moving upperAscii, with a per-character form and a string form, and equalsIgnoreCase into a small base text-case header. I am keeping the equalsIgnoreCase spelling because that name is already exported, so it becomes the surviving name. Here I drop upperChar, upperAscii and equalsIgnoringCase, include the new header, and rename the two call sites. The declarations in card_file_names.h probably need to go as well, and every file that picked these functions up through that header needs the new include.

For ASCII input, folding up or folding down gives the same equality. The one real behaviour change is the terminal prompt, which now ignores the locale, and that only matters for single bytes the locale would fold. A test should show that "y", "YES" and "No" still match. It should also check that strings of different length never match, that non-letter bytes such as '.' and digits compare exactly, and that bytes at or above 0x80 are not folded. The archive-name tests, such as lower-case extensions and the seven-character base, should pass unchanged.